The round reachability check works out the dropped target's fall from the world as it stands partway through begin_round. That fall may differ from the one the round actually takes, so the verdict can be wrong. The check should follow the round's real fall, and the drop tick should do no extra work.

Today RoundCheck::start takes the world inside begin_round, right after target1.reset. It syncs the probe, settles it for up to max_settle_ticks, and picks direction_ from where target1 and player_bot land. That snapshot is taken mid-update, before the rest of the tick runs. So the probe's units probably start their fall from a state or phase that the live round never passes through. The settle work also lands on the tick that drops the target.

I'll have start record only the angle settings and clear a synced flag. The next step call receives the world as it now stands, syncs and settles the probe there, sets direction_, and returns false without firing. Later steps fire up to count shots as before. So step must take the world, and check_round passes world. An unarmed check still leaves checking false and reachable true. In the test, start and step take the new arguments. The fired bound drops to ticks times round_check_slice, because the first tick fires nothing.